The size objects for pages, bands and printables all live in one sizes unit. That unit includes and names the concrete report, band and printable classes, so the page settings drag in the whole report model. Bands and printables also find their report by casting up to the concrete report class. The result is a tangle of dependencies, and page, band and printable code cannot be built or tested against anything but a full report. The page settings should depend only on a narrow report-facing abstraction. Each band's and printable's size should sit with its owner, and behaviour should stay the same.

Right now the sizes file holds three size classes: TRepPage, TRepBandSize and TRepPrintableSize. The .cpp includes RepBands.h, RepPrintable.h and RepReport.h. TRepPage stores a TRepCustomReport pointer and reads Font().Size from it for CharacterPointSize, falling back to 10.0. The band and printable sizes reach the report through ParentReport() for the same font size. ParentReport() on a printable walks the parent controls with dynamic_cast to TRepCustomReport. On a band it casts parent() to TRepCustomReport directly. So the size layer, the band layer and the printable layer are each coupled to the concrete report.

I'm introducing a report-site abstraction, TRepReportSite. It exposes what these pieces actually use: Font(), ChildControls(), LayoutBands() and a way back to the full Report(). TRepPage will take and store that, and its header will forward-declare only TRepReportSite. The sizes .cpp then needs just RepReportSite.h and the rounding helper.

One option is to keep the band and printable sizes here and point them at the site too. But they would still need the concrete band and printable headers to call SetBounds, Left, Top and SizeChanged. Moving each size class next to its owner removes that dependency instead. The bodies move over unchanged, except that CharacterPointSize asks ReportSite() rather than ParentReport(). The headers will need the class declarations moved alongside, and the sizes header comment should say where they now live.

Other work follows from this. TRepCustomBand needs a ReportSite() that casts parent() to the site. ParentReport() becomes site->Report(). The band's destructor, ChildBand, SetHasChild, SizeChanged and BoundsChanged should use the site. Printable parent lookups should go through ReportSite(), and ParentBand should use an AsBand() hook rather than a dynamic_cast. Anything that constructs TRepPage or calls Report() on it now gets a site, so callers probably need a look.

The edge cases to keep are the null paths: a page, band or printable with no site still reports a 10.0 point size, and a size with no owner skips resizing. Tests should check several things: a band's size change still triggers LayoutBands and notifies printables, printable bounds still follow unit values, and the font-size fallback holds without a parent.